The address resolver keeps a large cache of classifier records by locality name, about 15 MB and a quarter of the classifier, because a common name can have a thousand records and a list names the same places again and again. That memory cost is too high for what it buys. Resolving should read the records for a common name only where the rest of the address line allows, and drop the big cache. Single-line and CSV runs of the `resolve` command must give exactly the same answers, messages and exit codes as today.

Today `kladrByName` reads every KLADR record for each reading of a part and stores the rows in `m_KladrRows`, bounded by `KladrCacheLimit` at 250000 and cleared when full. A name such as a common village name pulls in a thousand rows, most of which the other parts of the line rule out anyway. I want to stop caching rows and cache only cheap facts instead: how many records a name has, and whether any street bears a given spelling. Above a threshold (`NarrowAbove`, 32) a name is read only within code ranges taken from the other parts' matches, or only where a locality has a street with one of the line's street names, passed to SQLite as a JSON array through `json_each`. Growing or shrinking the old cache would only trade memory for repeated full reads. Narrowing keeps both small.

The edge cases are in the narrowing. The JSON array must escape quotes, backslashes and control characters, or a stray character in a CSV cell breaks the query. A name with no street spelling at all needs an empty restriction, not a query that matches nothing. When narrowing finds nothing, the full read probably has to be tried again, so an answer of "не найден" is not reached just because the restriction was too tight. The number of variants must stay the same as a full read would give. The destructor has to reset the new prepared queries along with the old ones, and the header loses `m_KladrRows` and gains the count and street-name caches.

The resolve command tests are the guard here. Their expected outputs must not change: the postal line for Ленина 91к1, "Строк 2: дом 1, не найден 1", the CSV body with "«ПУШКИНА» нет в классификаторе" and its variant count, and the exit codes and messages for a missing file, missing columns and an option without --csv. In this file I only rewrap the data rows; every value stays as it is.